When the operator window is minimized to the tray, which is where it normally sits, the driver reports less than it knows. `kolibra ctl test-receipt` falls back to a vague "no slot" refusal, and other texts are recorded only while the window is open. The facts the driver reports, and `kolibra ctl status`, should be the same whether or not the window is on the screen.

DriverState is meant to hold what the driver reports. Today it also holds presentation facts. The `watched` flag is set by RestoreWindow and cleared by MinimizeWindow. There are also `blinkShown`, `testReceiptReady` and `jobAnnounced`. The flag leaks into the logic: PressTestButton returns the ECR message or kTestReceiptJobWaiting only when `watched` is true, and otherwise refuses with kTestReceiptNoSlot. A minimized driver therefore gives a different answer for the same situation. The comment on `watched` states the intent plainly: some texts are told only while watched.

Dropping the `watched` checks alone would leave the struct as a place where presentation state can gate logic again. So I am moving the window-only fields into their own facts, reached through a `Window(ctx)` accessor, and keeping DriverState limited to facts that are recorded unconditionally. DeriveView, AddTrayIcon, the test button lock in SlotBoxClicked, and PressTestButton's enabled check all have to use the new place. The `<optional>` include goes away with `blinkShown`. The ctl test should open the window, then minimize it, and still expect the dump's text to read kDumpDone, the disabled-button refusal, and a test receipt that clears the button's readiness.